Running `--self-test` with a sample rate that the simulated loop cannot handle does not fail cleanly as a usage error. It should refuse up front, say which rate is the problem and why, and exit with the usage/device code. The messages should also print whole numbers without a trailing fraction.

Today the `--self-test` command parses the sample rates and hands them straight to `SelfTest::run`. Each rate ends up in a simulated loop, so a rate the loop's settings reject only surfaces somewhere inside the accuracy run, not as a clear command-line error. The loop already knows how to explain itself through `SimulatedLoop::Settings::problem()`. So I'll add `SelfTest::problemWith`, which builds default settings at each rate and returns the first problem, prefixed with the rate. The command then throws `CliFailure` with `exitUsageOrDevice`, the same way other usage errors are reported.

Checking before running keeps the table from being half printed. Because these messages now reach users, I'll format whole numbers such as the range bounds and the hum frequency without a decimal part, and huge values keep the usual `juce::String` form. A test should check that a bad rate gives the exit code and names the rate, and that a good rate still runs.